Several source files no longer match the project's formatting rules. Some lines run past the column limit, including label setup in the info windows, an initializer for the "Show" paragraph, and some long test assertions. Elsewhere, short function bodies and template headers are laid out differently from the configured style. I want the whole tree to match what the formatter produces, with no change to behaviour or to any user-visible text. That way formatting noise stops turning up in unrelated changes and reviews stay readable.

In the info windows, the `lblNum` and `lblSymbol` assignments each sit on a line longer than the limit. The `Info_Show` constructor passes its two `QStringLiteral` arguments to `InfoParagraph` in an aligned layout that also overflows. The same drift appears in the other files. The about windows' `lblComments` and `lblGetWebPage` calls, the `Name` helper's code string, the file-system error messages and the main-window test expectations all exceed the limit. `Form_Load` and `CreateFileSystemObject` are one-line bodies that the current style expands. The `Forms` templates put `template <class Form>` on its own line, where the current style joins it with the declaration. This probably happened because the files were last formatted under an older configuration.

I will rerun the formatter over the tree rather than hand-wrap the offending lines, so that every file ends up in exactly the layout the tool would produce. This includes the test file. Hand edits tend to leave near-misses that the next formatting pass changes again. I won't change the configuration to fit the existing code; the point is to follow it.

String literals must come through byte-for-byte. The formatter only moves breaks between tokens, and the adjacent-literal concatenation in `Info_Show` and `lblGetWebPage` still yields the same text. The label names, widths and argument order stay as they are. No test needs to be added. The existing main-window tests still check captions, menu contents and that each info item shows its window once, and they should pass unchanged. A format check over the tree would keep the layout from drifting again.